Creating an object is slower than it should be. Every creation goes through out-of-line calls into the application. Zeroing uses a size the compiler cannot see, and registration always pays for the shared registry lock. Creation should get cheaper, especially on a single thread. Objects must still start zeroed and be registered exactly once.

Today the free function allocObjectStorage here only forwards to objectManager->allocObjectStorage, which clears the block with a memset whose size is known only at run time. registerObject looks up the class record, runs refFields when the acquire-loaded refOffsets is still null, and then hands the object to objectManager->registerObject. Creations with a constant sizeof still pay for two calls and a generic memset. I want the header to hold an inline allocObjectStorage over an unzeroed allocObjectBlock, so a constant size can be cleared in line. That makes this out-of-line definition a duplicate, so it goes. I also move registerObject's body next to the registry code, where a lock-free owner path for the first registering thread can live.

The risk with in-line zeroing is that the compiler treats storage whose object lifetime starts at placement new as empty and drops the clear as a dead store. The header therefore needs a compiler barrier after the memset. The first-instance refFields check has to survive the move. Tests should pin down two things. First, objects made concurrently by several threads, across the handover from the first owner, each appear in the registry exactly once with the right total count. Second, storage reused from dead objects comes back zeroed for a class whose constructor leaves its fields unset.